The sample scenes look too hot. In the citadel scene, the crystal and the orange pillar caps appear overly intense, and the spark sprites on top of each pillar are large enough to swamp the caps they sit on. The ring scene has the same problem with its cubes and sparks. The bright accents should read as highlights rather than dominate the frame, so that the geometry and textures underneath stay visible. Tone these scenes down while keeping their current layout and relative emphasis.

In `citadelScene`, `makeMaterial` gives the crystal material 0.3 and the cap material 0.45 as its fourth argument. I read that argument as probably a glow or emissive-style strength, since the sky, floor and stone materials all pass 0.0 there. Each pillar's `Cap` node also carries a `PskSprite` using `sparkTex` with a third field of 1.4, which is probably its size. So every cap draws both a strongly lit material face (the 6-index `capMat` section of `PillarMesh`) and a large spark on top. The two effects stack, and I think that is why the caps overpower the pillars. The ring scene has the same pattern: its cube material uses 0.5, and its sparks are 0.6 or 0.4 depending on `k % 3`.

I want to fix this in the scene data, not by scaling glow or sprite size inside the renderer. A renderer-wide change would affect every scene and any external content, and the problem is only that these hand-authored values were too hot. I am lowering crystal to 0.2, cap to 0.35 and the cap sprite to 1.0. In the ring scene, the cube drops to 0.35 and the sparks go to 0.45 and 0.3. That keeps the 3:2 ratio between the two spark sizes, and it puts the ring cube on the same strength as the citadel caps. Colours, alpha, blend mode and textures stay as they are, so only the intensity changes.

Anything that compares these scenes byte-for-byte, or against reference renders, will need refreshing, and I should check for that. A useful test would confirm that the scenes still build and round-trip through the reader with the new material strengths and sprite sizes. It should also check that the node hierarchy and sprite-to-cap attachment stay the same.